Several quest test files each keep their own private copy of the same small helpers for reading a file's raw bytes and overwriting a file with given bytes. The copies can drift apart. The player store tests should use one shared version of these helpers instead of defining their own.

In the PlayerStoreTest file's anonymous namespace, `slurp` opens a path in binary mode and returns its whole contents as a string. `put` opens a binary ofstream and writes the bytes. The sibling hostile-file tests define the same two functions. Other suites each define their own `FullDisk` rlimit wrapper, and those are being folded into the shared `FileSizeLimit` at the same time. I am doing the same here: a shared testing header holds `slurp` and `put` in `ravel::testing`. I pull them in with using-declarations so none of the call sites change.

I could have dropped the functions into the global test namespace without a using-declaration. I don't, because the existing `testing/` helpers all live in `ravel::testing`. One edge case is that a bare `testing::` can become ambiguous once `ravel::testing` is visible. The hostile-file test now spells `::testing::PrintToString` for that reason. This file probably needs a check for any unqualified `testing::` uses. The store tests should still behave the same, which would show the shared helpers really are byte-exact.